Three things in the data view outlast what they belong to. If I pick a time format for the graph, such as time only, it is lost as soon as the graph is drawn again: clicking a channel, picking another report, or choosing View > Graph again. After New Session the window title can still show the instrument instead of the plain product name. Overrun events found in a history file stay listed after that file is closed or another file is opened over it. Each of these should be cleared or kept exactly as long as the thing it belongs to.

Part of the frame is being reorganised. What the view shows of the open document now goes through a presenter, the commands go through command sets, and the link side sits on its own. That is a good moment to pin down three behaviours in the GUI tests, because all three depend on state that lives longer than it should. The graph's time format probably lives on the graph window itself, so each new window starts from the default. The title timer can tick and redraw the instrument after the instrument or data has gone. The overrun summary is probably frame state that nothing resets when the data changes.

For the time format, I'll keep the chosen format in the presenter and have `buildGraph` apply it with `SetTimeFormat` right after `Build`, following the graph's `timeFormatChanged` signal. The obvious alternative is to stop rebuilding the graph and reuse the window. That fights the presenter's rule that the graph is kept, zoom and all, only until what it shows changes. A channel click, a new report and a second View > Graph all have to produce a fresh graph. In graph mode, `showGraph` clears the selected channel and marks the graph stale. So the setting belongs to the presenter, not to the window.

The test opens a sealed two-report file and switches to the graph. It answers the time-format dialog by checking the TimeOnly button and accepting, and checks that the format took. Then it runs three rebuilds: emitting `channelRowClicked(1)`, setting the report list's current row to 5, and sending `ID_VIEW_GRAPH` again. Before each one it holds a `QPointer` to the current graph and asserts afterwards that the pointer is null. This matters, because a rebuild that quietly kept the old window would pass the format check for the wrong reason. That needs `QPointer`, `QRadioButton` for the dialog's buttons, and the dialog's header.

For the title, the rule is that the timer runs only while an instrument is connected. New Session must put back the plain "Quorvana7" title at once. It should not wait for a tick that never comes. The test checks that the title first shows "KX420-2" and that the timer is not running while only data is open. After New Session the title must be exactly "Quorvana7", and calling `titleTick` by hand must leave it that way. Close data should then be disabled. In the simulator test I'll add the matching checks: the timer runs once connected, and after disconnecting with no data open the title is plain and no tick brings the instrument back.

For overruns, I'll write a small history file with a KX420 header and one report. It has readings at 07:00, 07:01 and 07:02, then one at 09:02, and that gap should count as exactly one overrun event. Loading it through `loadHistoryFile` shows a summary window, which a zero-delay timer closes and records. The last prompt must be `kOverrunEventsDetected`, the count must be 1, and the overrun info command must be enabled. After `ID_FILE_CLOSE_DATA` the count must be 0 and the lines empty. Then I load the history again, open an ordinary 30-record data file over it, and expect the summary to be empty once more.

One edge I want covered is opening another file without closing first. Clearing only on close would miss it, so `openDataFile` has to reset the summary too. I'm not sure yet where the test helpers for the header and history preamble live. Including the continuous-dump header probably brings them in, but that still needs a check.